The command-line tool can copy, verify and export the books, but it cannot list the backups kept beside them or put one back. Users need both from the terminal, so damaged or wrongly changed books can be recovered without the graphical program.

Right now the Invocation header knows the commands status, allocate, close, export, verify, copy and import. Its `file` field is used only by import, for the spreadsheet it reads. I am adding two commands. One is backups, which lists the backups of the books. The other is restore, which needs the path of the backup to put back. I will reuse `file` for that path instead of adding a new field, since both are a single file named after the command. I am also declaring needsFile next to needsMonth, needsReport and needsTarget, so the argument parser can reject a restore that has no file. takesFile stays as it is for import, which also accepts --check and --update.

Other places have to change too. The Command table gets a `file` column, and the runner gets the two location-based functions. The parser probably still needs a look, to check that restore takes no month. Tests should cover three cases: restore without a file gives a usage error, backups prints its count line, and a refused restore exits with Refused.